Converting a decoded frame to an RGB32 picture allocates a brand-new image buffer for every frame. At video rates, those multi-megabyte allocations and their page faults add real cost. Converted pictures should reuse memory from one frame to the next instead.

Today PictureConverter::Convert runs sws_scale into its planes, then builds a fresh QImage of the target size in Format_RGB32 and fills every row in the loop that follows. Each call allocates the full buffer. For buffers this large, malloc probably falls back to mmap, so every frame pays for page faults and an munmap. The encoders are being changed the same way: one buffer per writer thread, reused picture after picture.

I'll take the image from PicturePool::Shared().Take(size, Format_RGB32) instead of constructing it. The loop writes every pixel, so pooled memory with stale contents does no harm and needs no clearing; I'll say that in a comment. The isNull check stays, because the pool can still fail to supply an image. I still need to check whether the pool exists and how images are returned to it. A test should show that consecutive conversions give the correct pixels and never carry over data from an earlier frame.